When a new link starts, either from Open or because a different instrument turns up on a lost port, a plot the user paused stays paused on the previous link's readings. Those readings can pass for the new instrument's. A new link should show nothing of the old one as its own. A reconnect of the same instrument is a different case: it should carry on, not start over.

Today every way a link comes up calls liveIndicators->linkOpened(): serialPortOpenButtonClicked, otherInstrumentOnLostPort and lostPortReconnected. That call only handles the readout. temperatureInteraction keeps whatever paused state it had, so after Open or after another instrument takes a lost port, the frozen picture still shows the old instrument's curve. I am adding a startNewLink helper that does both jobs: it calls linkOpened and then setPaused(false). Open and otherInstrumentOnLostPort both go through it. One helper keeps the two entry points from drifting apart, which is better than adding a setPaused call at each site.

lostPortReconnected is the same instrument returning. It already starts a new plot piece and takes the held readings. It should neither unpause nor be treated as a fresh link, so it calls liveIndicators->linkResumed() instead. That method probably keeps the readout's state rather than clearing it, which I still need to check. Tests should pin down three things. A paused plot resumes after Open. It also resumes after another instrument appears on a lost port. It stays paused across a plain reconnect.